When a registered command produces a very long output, the whole of it goes into that run's audit line, and such a line can be megabytes long. The reports should still treat that run as an ordinary record: count it, judge its result, and show it whole in the friction material. Today a line over a size cap is not treated like other records.

The audit-log reader streams the file and hands each line to a callback. Today it stops keeping a line once that line passes kMaxRecordBytes, which is 1 << 20. It then flags the line as oversized, and the comment says such a line is counted but not kept whole or parsed. That cap rests on the belief that audit lines are short because params and outputs are cut. For registered commands that belief is wrong: the whole output is written. So a genuine "fail(1): …" or "deny:…" run with a big output probably drops out of the conduct tally and the friction list.

Raising the cap would only move the problem, because output size has no bound. I plan to drop the cap and the oversized flag. The reader will still hold only one line at a time. A keep_text switch will let count-only callers skip storing line text, and a started flag replaces the emptiness test for the final unterminated piece. The "\r" trim then applies to every line ended by "\n". The callers of for_each_line and the Record parsing need a look so they match the new signature. The test runs each case at 10 bytes and at one byte past 1 MiB with ok, fail and deny entries. It checks that the daily and conduct totals agree and that the material prints the deny and fail lines in full.